When a screen is up and the run is just waiting for the operator, the engine's short pauses keep waking the Qt frame to resynchronise for nothing, which wastes CPU. While only the operator can move things on, those pauses should stretch out. Input must still respond at once, and registers written from outside the process must still be picked up.

Today CQtEngineHook::Pause runs an event loop for exactly the length the engine asks. It ends early only on a wake or when running_ goes false. So a screen that sits waiting still costs a SyncWithAutomate pass on every short pause. I want the frame to decide when it is idle. At the end of SyncWithAutomate I set waitingForOperator_ when there is no last event, no screen name requested, and a view that has actually built a screen. Both viewSwitching and clickInProgress must also be false. The flag is cleared first on every sync, so an early return leaves it false.

The first empty view never built anything, and Shown() only means it was painted. So the view needs a separate Built() flag. The hook gets an optional third callback and raises ms to at least kIdleCheckMs while that callback says true. I keep a slow check rather than blocking outright, because outside writers do not wake us. A test should pin down that pauses stay their own length when not idle and stretch when idle, and that a wake still ends a stretched pause.